The software extended-precision type is slow on three hot paths that the benchmark exercises: rounding a value to double and continuing in extended precision (what StoreDouble does), addition and subtraction, and square root. Storing to double currently means a full trip through a double and back. Addition works on 128-bit intermediates with variable masks and an unpredictable swap, and the square-root seed handling is heavy on branches. I want all three faster, with results that stay bit-for-bit equal to the hardware long double, including rounding ties, overflow, exact cancellation and sticky bits.

Today StoreDouble builds a Real from a static_cast to double, so on the software type every store converts to a double's bits and rebuilds an extended value from them. For a value whose exponent fits a normal double, this work amounts to rounding the 64-bit significand to 53 bits. I plan to give SoftwareReal a direct rounding to the nearest double that returns an extended value. On the fast path, where the rebiased exponent is between 1 and 2046, it keeps the top 53 bits and rounds with RoundsUp on the 11 bits below, using the kept low bit for ties to even. If the rounding carries to 2^53, it shifts back down and raises the exponent. If that carry pushes past the largest finite exponent, it returns infinity of the same sign. Zeros, subnormal results, infinities and NaNs keep the existing conversion through double, since none of them is hot. I assume an in-range exponent field comes with a normalized significand; that still needs a check.

So that templated callers work for both types, I add a matching free function for SoftwareReal and one for long double that is just the cast. StoreDouble then calls it, and the "store double" benchmark calls it as well instead of casting.

AddParts now places both significands at bits 125..62 of a Wide, shifts the smaller one with a mask for the sticky bit, and normalizes the sum or difference at exponent + 2. I will keep everything in 64-bit halves. The larger operand is picked with selects rather than a branch, because which one is larger depends only on the data. The smaller significand splits into `kept`, the bits aligned with the larger, and `below`, the 64 bits under them. For distances from 64 to 127 everything lands in `below` with a sticky bit. From 128 on it is just the sticky bit. The shift for distances under 64 is done in two steps, because a single shift of 64 is undefined. When the signs match, the add carries at most one bit, detected by `sum < kept`. I then shift down one place, keeping the sticky bit, and set integerBit. When the signs differ, I do a 128-bit subtract with a borrow. If the integer bit survives, the result goes straight to RoundAndPack. Only real cancellation needs NormalizeRoundAndPack on the wide value, and it now takes larger.exponent because the top bit sits at 127. A zero result is +0, as before. The sticky bit stays exact for a difference because the larger operand has 64 zero bits under its significand, and a distance of 64 or more needs at most one normalizing shift.

In SquareRoot, I compute the double root with the √2 folded in as a doubling inside the sqrt. I also compute its reciprocal right away, so the division overlaps the exact residual instead of following it. The half root is clamped in double to the range from 2^62 to 2^63 − 2^10, the largest double below 2^63, so the signed conversion cannot overflow. Doubling it gives r in [2^63, 2^64 − 2^11]. The Newton step is added with wrapping and saturates to all ones only on an upward overflow. I am dropping the old clamp at integerBit. This rests on the step landing within 2 of a root that is at least 2^63, with the following one-step correction covering the rest. I want tests to confirm that.

Tests should compare against hardware long double bit for bit. For the store, cover ties to even, carries to the next power of two, the largest double with overflow to infinity, exponents at the subnormal edge, and specials. For addition, cover distances 0, 63, 64, 65, 127 and 128, same-sign carries, full and near cancellation, and ties resolved by the sticky bit. For square root, cover significands near 1 and just under 2 at both exponent parities.